The replay tool's one-line JSON summary mixes the figures that should be the same on every run (frame count, exit code, error-log size, game statistics) with timing and allocation numbers that vary. That reproducible part should come from the replay statistics code as a single piece that other places can reuse, and the line should no longer be squeezed into a fixed buffer that could cut off the game statistics.

Right now main assembles the whole summary itself. It calls stat on "Error.txt" to get the log size and formats frames, exit_code, the three work_us timings, allocations_after_start, error_log_bytes and the replayGameStats() text into a 1024-byte buffer with snprintf. The reproducible fields and the noisy ones are mixed together, and any other code wanting the same reproducible figures would have to copy the stat call and the format. The fixed buffer also silently truncates if the game statistics grow long.

I'll move frames, exit_code and error_log_bytes, along with the stat call and its sys/stat.h include, into the replay stats module next to replayGameStats, as a function that takes the frame count and exit code and returns that prefix followed by the game stats. main then formats only the timing and allocation tail in a small buffer and joins the pieces with std::string, so no fixed limit covers the whole line. Keys now come out in a different order: error_log_bytes and the game stats move ahead of the timings. Probably figureDifference matches by key, but I need to check that before relying on existing recordings. A test should confirm the printed line is still valid JSON, that its reproducible keys match a recording, and that a missing Error.txt still gives 0.